The long-list tests for MyPicker each build the same 128-entry option list, "Controller 0" through "Controller 127", by hand. They also each set up the same captionless picker view at a given screen position, bound to an int, and then settle the UI. The placement test repeats all of this almost word for word. The tests should state only what differs between them: window size, where the picker sits, and what is checked. Anyone adding another long-list scenario should be able to reuse that setup instead of copying it a third time.

Right now OpensScrolledToCentreTheSelectionAndIsAtMost300High and the parameterised ListKeepsToTheRoomBesideItsValue each do the same three things. They fill an OptionList<int> with 128 "Controller N" entries in a loop. They call ui.setView with a lambda that sets the cursor screen position and draws MyPicker<int>(std::nullopt, options, Binding<int>::of(value)). Then they call ui.settle(). The only real differences are the position (20,20) in one and (200, c.top) in the other, and the Headless window size. That duplication hides what each test is actually about.

I'll pull out two free helpers in the test file. One returns the controller list. The other takes the Headless, a position, the options and the bound value, and installs the view and settles it. I'm choosing plain functions over widening PickerFixture because MyPickerLongList is a plain TEST with a 500×700 window. MyPickerPlacement is its own TestWithParam fixture with a 500×250 window. A shared fixture wouldn't fit both without more restructuring.

The one subtle point is lifetime. The view lambda is stored in ui and runs again on later frames, so it must not capture anything that dies when the helper returns. I capture `at` by value, and options and value by reference. Both of those are locals in the calling test, so they outlive ui's use of the view. Capturing everything by reference, as the old [&] did, would leave a dangling reference to the helper's parameter. Each caller keeps options as a const local for this reason. The helper also has to settle, as both tests did before, so the elements exist when the tests look them up. Behaviour should not change, so the existing assertions stay untouched and still cover it. The tests should pass exactly as they did before.